The word list has a search box, but there is no keyboard way to reach it. Users must open the list and click into the box. Add a window-menu item «Найти в словаре» on Ctrl+F. It should open the list and put the cursor in its search box, ready to type, from either window.

Today the WordList constructor adds one item to the window menu ggg1, «Список слов», on Ctrl+L. Its shortcut context is Qt::ApplicationShortcut, and it toggles the list through setOpen. Nothing gives the search box focus. I will add a second QAction, searchAction, after that item, with the same application-wide context so it also works from the list's own window. It calls setOpen(true) rather than toggling, because a search should never close the list. Then it activates window_, focuses searchBox() with ShortcutFocusReason, and calls selectAll so a repeated Ctrl+F replaces the old query.

The header gets the new member, and the class comment names both items. The existing test asserts that «Список слов» is the menu's last action, so it must change to expect the search item last and the list item just before it. A new test should trigger the action, check that the search box takes focus, then press Escape and check that focus returns to sEdit1 with its text unchanged.